The test engine fixture currently sends the engine's commands into a throwaway UDP socket on localhost. This only catches them and keeps them from going out; tests cannot see or check which commands were sent. It also calls qFatal if binding fails. I want the fixture to capture outgoing commands through the shared test support so tests can inspect them.

Right now loopbackEngine owns a QUdpSocket member called sink. The constructor binds it to a localhost ephemeral port and points the new ZVRUtils at that port with setCommandTarget, and it aborts with qFatal if the bind fails. Nothing ever reads from the socket, so the commands are swallowed and a test cannot assert on them. The same capture logic probably appears in other test files. The tests/support directory already holds shared helpers such as modalrecorder and simtestutil, so I am moving this into a shared commandCapture helper there.

The fixture will hold it in a std::unique_ptr and create it after zvrTools exists. I am assuming commandCapture sets up the command target itself; I still need to check that its constructor does so and what it does when it cannot bind. In the destructor I reset it explicitly before deleting zvrTools, so capture is torn down while the engine still exists. I also need the new include. A test should confirm that commands the engine sends can be read back through the capture helper.